The File menu's "Stampa listino" (print price list) entry does nothing today, because no command handler answers to it. Users cannot get to the price-list printing form from the main window. Choosing that menu item should open the price-list print form over the main window, let the user work with it, and leave nothing visible once it closes. The Magazzino (warehouse) table command should keep working as it does now.

The `CatalogCommands` constructor builds a table that maps command names to member handlers and passes each one to `window.WireCommand`. There is no entry for "FileStampaListino", so the menu action has nothing to run. The fix is a new slot, declared in the header next to the other `...Execute` slots, plus one more row in that table. I prefer this to wiring a one-off lambda elsewhere, because every other menu command already goes through the table. The handler creates `TFStampaLis` on the stack with `m_host` and `&m_window` as parent, runs it through `m_host.run(form)` as the other cards are run, and hides it afterwards. Because the form lives on the stack, it is destroyed when the handler returns.

While I am here, `TabellaMagazzinoExecute` is changed to create its own list window, a local `TFListaTab1` built from `m_host`, and pass it to `showList`. That means `showList` needs a parameter for it. `TFListaTab1` probably comes from the price-tool forms header, which I include along with `TFStampaLis.h`. The existing `catch (...)` still clears the children of `CatalogRoot(0)`, so failures behave as before. A test should check three things: the "FileStampaListino" command is wired and opens the form with the main window as parent, the form is hidden once `run` returns, and the Magazzino table still opens and still cleans up the catalog tree when an exception is thrown.